The block-list header has a short comment on each class, but most of its members have none. That includes the constructors, the pool operator new and delete, l_append, l_find, l_remove, compress, clear, getcount, the iterator calls, and the static counters on UT_BLISTS and the two iterator classes. A reader has to open the implementation to learn several things: what a zero block size means, what happens to a null element, what the return values are, that compress does nothing, and that the count can wrap. Each declaration should say in a line what it does.

The header declares a templated block list, UT_BLIST_BASE, and its iterator, UT_BLIST_ITER_BASE, plus four thin classes built on them. UT_BLIST has a uint32_t count and an unsigned short block size. UT_BLISTS has an unsigned short count and an unsigned char block size. UT_BLIST_ITER and UT_BLISTS_ITER walk them. The class comments explain the layout and the pool accounting. At member level, only operator new on the list, l_next, the data fields block, slot and blocks, and UT_BLIST's statics are explained. UT_BLIST's statics are commented, but the matching statics on UT_BLISTS and on both iterator classes are not. That asymmetry alone sends a reader back to the other class to guess.

The gap is one of documentation, not behaviour. Callers have to infer several things from the definitions. A block size of 0 is treated as 1. l_append ignores a null element. It places the element in the first free slot after the last occupied one, so it does not fill holes earlier in the chain, and it adds a blink only when the last one is full. l_remove only empties the first matching slot and returns 1 or 0. compress is not implemented: it reports that, and also reports open iterators, but changes nothing. The destructor reports iterators that are still open. getcount returns a value that wraps at the width of CountT, which matters most for UT_BLISTS with its unsigned short count. Before I write each line, I will read the matching definition so the comment states what the code does rather than what the name suggests.

I am keeping this to short comments on the declarations. I am not renaming anything, changing signatures, or making compress real. Any code change would widen the job past documentation and would need its own review. I also prefer one line above each member over a long block in the class comment. The class comments already carry the layout story, and repeating it would let the two drift apart. For the four derived classes, a one-line constructor comment and a trailing comment on each static is enough. The UT_BLISTS statics will follow the wording already used on UT_BLIST, so both say the same thing: the pool the objects come from, the objects in existence, and the bytes used by lists, their iterators and blinks.

On the iterator side, I will describe the constructor as starting at the list and being counted among the list's open iterators. The destructor counts itself back out, and reset goes back to the first blink. The existing note on block already covers the case of a list with no blinks at creation or reset, so I only need to add a trailing note on list and a line on the SizeT alias saying it is the width of the list's block size. release_blinks is protected but still worth a line, since it is where blink bytes leave total_mem.

The same pass is going through the neighbouring headers: the install-record classes, UT_LIST, UT_STRING, UT_STROBJ and UT_LUT. I will keep the phrasing aligned with theirs. They describe the allocation operators as "from kor_malloc; null when memory runs out" and "returns the object's bytes". Nothing else has to change, because comments touch no code generation and no callers.

No behaviour moves, so the first check is that the build still compiles cleanly with the extern template declarations unchanged. If I want the comments held in place, a small test could pin what they now promise. It would check that a block size of 0 still stores one element per blink, that appending null leaves getcount unchanged, and that removing an absent element returns 0 while removing a present one returns 1 and makes l_find return 0. It would also check that a UT_BLISTS count wraps past the unsigned short range, and that an iterator over an empty list returns null from l_next at once.